The readiness tally in PollItems is a long, hand-written sum of three conditionals that is hard to read and easy to get wrong if another event flag is ever added. It should be simpler while still counting each readable, writable or error event reported for an item.

Right now PollItems builds an events mask per item from the poll result, setting SOCKET_EVENT_READABLE, SOCKET_EVENT_WRITABLE and SOCKET_EVENT_ERROR, and then adds one to ready for each of those three flags that is present. That is just counting the set bits of events, and spelling it out as three ternaries spread over two lines invites drift. Counting the bits with the standard population count from <bit> says the same thing in one expression. It stays equivalent only if each SOCKET_EVENT_* value is a distinct single bit and events starts at zero with no other bits OR'd in. Both still need a look in the header.

std::popcount only accepts unsigned integer types, so I need to check how events is declared. If it is a plain int, it has to become unsigned, or be cast, or the call will not compile. The build also needs C++20. A test should poll a socket that is both readable and writable and check that the return value counts two for that item. An item whose only match is exceptional should count one.